The test for a hand-edited oversized window covers only a saved corner far outside every screen, and it checks only the width and height. A window whose size is clamped but whose corner is left in place can still hang past the screen edge. The test should also cover an ordinary corner inside the screen and should require the whole window to lie within the available screen area.

Today tamanhoAbsurdoCabeNaTela writes one ini file, with Top=2147483647, Left=-2147483648 and Width and Height of 99999999. It then checks that main.width() and main.height() do not exceed the primary screen's availableGeometry size. The comment says a hand-edited size cannot make the window larger than the screens, but nothing checks where the window ends up. If Left=100 and Top=100 are kept while the size is cut to the full screen size, the window fits the size check yet runs off the right and bottom edges. A mirror case is a corner value that overflows once the size is added to it.

I make the test data-driven instead of copying it. A _data function gives the Top/Left text as a QString column with two rows: the extreme corner and a plain corner at 100. The ini line takes that text through arg(). I add a check that availableGeometry() contains main.geometry(). If the code fails it, the loading code probably has to clamp the position after clamping the size, and that still needs a look. The save step through GravaConfig stays as it is for both rows.